Some dialogs in the catalogue UI have a dropdown for choosing a name. When an entry has a very long name, that dropdown grows to fit it and stretches the whole dialog wider than the screen or the layout comfortably allows. The dropdown should stay a sensible width no matter how long the names get, and the longest names should still be reachable.

With default settings a QComboBox sizes its hint to its widest item, so a single long name in the list drives the layout, and through it the dialog, wider. The fix is a small helper beside RememberDialogSize and MakeEdit. It sets the size adjust policy to AdjustToMinimumContentsLengthWithIcon and sets the minimum contents length to a fixed count of characters, 24, chosen as a usual name length. The combo's width then comes from that count rather than from its contents. The popup list can still show full names, and the remembered dialog size keeps working. I prefer this to setting a fixed pixel width, because a character count scales with the font and style.

The helper still has to be called wherever a name chooser combo box is built. I need to find those places and wire each one up. A test should fill a combo with a very long name, apply the helper, and check that sizeHint().width() matches the width of an empty combo with the same settings, i.e. it no longer tracks the longest item.